When the program is killed during the very first autosave of a project, the autosave file stays empty. The project text it was writing is left only in a temporary file beside it. At the next start, recovery treats the empty autosave file as having nothing to recover. It deletes the file and its entry, and the user's work is silently lost. The start should recover a complete leftover text the same way as any other autosave. If the leftover text is cut short, the user should be told where it lies rather than being left to discover the loss.

In `RecoverAutosavedProjects`, each temp-file entry is checked with `IsEmptyFile`. An empty autosave file is removed from disk and its `SettingsSections::TempFiles` entry is deleted, with nothing offered to the user. That rule assumes an empty file means nothing was ever written. It ignores the atomic write: a first autosave killed before its rename has left the whole project in a temporary file, and the name the entry points at is still empty. So I want one more check before discarding. I'll ask `DataFiles::TemporaryFilesOf` for what sits beside the autosave file and walk that list from the back, probably newest first. The first file for which `DataFiles::HoldsWholeDataFile` holds gets renamed onto the autosave name. If the rename succeeds, the entry is no longer empty and flows through the normal recovery path. Putting the file in place, rather than reading the temporary file directly, keeps a single recovery route. If a rename fails, I simply try the next candidate.

If no leftover is whole but some exist, the empty file and its entry still go. The text itself is untouched, and the user gets a "Save Did Not End" box built from `FileErrors::PathText` and `DataFiles::InterruptedSaveText`, so they know where the partial text is. As elsewhere, the splash window must first lose topmost so the box is visible. With no leftovers at all, behaviour stays as today: no message, file and entry removed.

A test should leave an empty entry plus a damaged `.name.XXXXX.tmp` beside it. It should expect exactly one "Save Did Not End" box naming the file being saved, no recovered project, the entry and empty file gone, and the damaged text still there, byte for byte.